The ROM header panel always shows its size and mapper lines in Chinese, even when the interface is set to English. An English user sees "ROM容量： 128K" where "ROM Size: 128K" is expected, and the VROM size line and the mapper line behave the same way. The panel texts should follow the chosen interface language so the header information reads consistently with the rest of an English interface. Existing callers that pass no language should keep getting the Chinese texts they get now.

Right now `BuildHeaderPanel` builds the PRG size, CHR size and mapper texts through `MessageText` with `kLanguageChinese` hard-coded. `SizeText` also fixes Chinese for both the prefix and the `HeaderSizeUnit` suffix. A comment justifies this by saying the run-time panel texts are the same in both interface languages. That no longer holds: the message table has English variants, and other texts that used to stay Chinese, such as the hover hints, are being made bilingual as well.

My plan is to thread an `int language` parameter through `BuildHeaderPanel` and on into `SizeText`, and to pass it wherever `kLanguageChinese` is used today, including the mapper prefix. Then I delete the stale comment. I considered switching the texts later in the caller or keeping a global language, but passing the language in keeps the function pure and easy to test. It also matches how `MessageText` already takes a language.

In the header, the new parameter defaults to `kLanguageChinese`, so existing call sites still compile and behave as before. That header needs to include the interface-language header for the constant. I also want to update the comment on `HeaderTextView` to show the English form. Callers that know the current language should pass it. Which callers those are still needs a look, and some probably have to rebuild the panel when the language changes. A test should build a panel in English and pin the exact strings, for example "ROM Size: 128K" and "VROM Size: 128K" for 8 PRG banks and 16 CHR banks. That checks both the prefix and the unit suffix. Chinese output should stay exactly as it is today.